The File / Open dialog has no name filters at all, so with BDF files now supported too there is no easy way to narrow the listing to EDF and BDF files. Offer a filter for those two extensions in any letter case. Keep "all files" as the default choice, because the format is decided by the file's first byte and not by its name.

Today the real GetOpenFileName builds a QFileDialog that asks for an existing file and shows hidden files. It sets no name filters, and the header comment says so outright: "no filter". Now that BDF is read alongside EDF, users will want to narrow the view to *.edf and *.bdf. But the format is judged by content: a .edf file can hold BDF data, and names can be uppercase. So the default must stay permissive, with "All files (*)" listed first and selected, and the EDF/BDF pattern offered second.

I put the list in a free function, OpenFileFilters(), declared in the header. That way the filters and their order live in one place, and the dialog, the doc comment and any caller share them. Qt matches name filters case-insensitively unless QDir::CaseSensitive is set. The dialog's existing filter only adds QDir::Hidden on top of the defaults, so *.BDF files should still show, though the exact default flags are worth a check. The test should pin down the exact nameFilters list, the selected filter being "All files (*)", and that CaseSensitive is absent. The header comment needs updating to match.